The command-line press command must keep working now that a press job begins on the event loop rather than inside its start call. Refusals and failures are reported only through the finished result. The job's informational notes must reach the terminal, unless the user asked for quiet output. The passphrase must still be dropped from settings as soon as the signer has its own copy, not earlier or later.

Right now runPressCommand calls job.start, clears settings.pass straight afterwards on the assumption that the signer copied it during start, and returns status early if the job is no longer running. The job's start now only creates the run and queues begin. Because of that, the signer's prepare has not happened when start returns. Clearing the passphrase there would wipe it before the signer reads it. The isRunning check is also wrong now: the job is always running right after start, and a refusal arrives later through finished, which already calls QCoreApplication::exit with the status. So I drop the early return and always enter exec.

To time the clear, I connect to Signer::prepared and clear settings.pass in that slot. That matches both cases: a program signer keeps its copy for the whole run, and the built-in signer keeps it until the key is unlocked. The job also gains a noted signal, probably for messages such as a UTF-16 template being written as UTF-8. I print those to stderr with a newline, unless options.quiet is set. A test should check that a refused run still exits with its status, that the passphrase is still available to prepare, and that notes are silent under quiet.